The test that checks a failing agreement reader is swallowed provokes the failure by closing the consumption-point dataset. Storage is moving to plain SQL on the connection, so that trick no longer fits. The test should fail the reader through page content instead. It should still show that the window recovers quietly, with the usual status text, no stored rows and no message boxes.

Today `failingReaderIsSwallowed` closes `consumptionPoints()` and visits `kAgreementPath`. It checks that the monitor stops capturing, that the status bar shows `choosePageStatus()` and that `cp` stays empty. It then reopens the dataset, polls the page monitor and waits for the agreement URL to be inspected again. The other tests now insert through `connection().execute` and read through `pointsView()`, and the per-table datasets are probably going away, so the failure needs another source. A failure that a real user could meet is better anyway. I can serve a separate page whose address cell holds 300 characters, which should be longer than the address column, so the database rejects the store. I still need to check the column width in the schema.

I put the failing markup on its own path with `portal.setPage`, so the normal agreement fixture stays untouched. The recovery step then becomes a plain `visit` of `kAgreementPath`. A different URL should trigger inspection by itself, so the reopen, poll and wait steps go. The test pins down that nothing from the failed page is partly stored (`cp` count 0), that the good page still stores 3 points afterwards, and that `messages` stays 0.